The hand-written test PDFs of transparency, soft masks, shadings and thin rules are pages only 4 x 4 inches. Real documents are Letter size, so the preview and merge-print tests are not exercising the page size users load. Each drawing should sit in the top-left 4 x 4 inches of a Letter page instead. That way the preview at fitted-width zoom, and printing, can be checked on a realistic page.

Today the drawings header exports kDrawingPageInches = 4.0, and the writer sets every page's MediaBox to that many points square. A previewer fitting width to a 4-inch page zooms very differently from a Letter page, and the merge-print test wants to lay a barcode beside the drawing. So I want each page to be 612 by 792 points with the drawing kept in its top-left corner. I could rescale all coordinates to the new page, but the drawings, the Coons patch coordinates and the rule endpoints are all written in a 4-inch frame. It is simpler to prefix each content stream with a translation by 792 minus the drawing size, and keep everything else as it is.

Since the constant no longer describes the page, I rename it kDrawingInches and update the header comment to match. Every user must follow the rename: the writer's point constant, the patch encoding, the rule y-flip, and probably any other test that reads it. The tests should pin two things. Every rule should keep ink at 50, 81.25 and 100 % zoom. A merged print's drawing region should match pdftoppm's render.